Each of the GDI/raster benchmark programs carries its own copy of the same two pieces of boilerplate. One is the timing loop that runs a Qt baseline next to the operation under test, adds up both durations, and reports the operation's time as the manual iteration time. The other is a main() that forces the offscreen Qt platform, builds a QGuiApplication, and drives Google Benchmark. The copies are starting to drift apart. They should be shared, so every benchmark measures and starts up the same way and a fix lands in one place.

In this file, Measure times base() and then op() with steady_clock inside the state loop. It keeps two running totals, calls SetIterationTime with the op's seconds only, and then derives op_ms, baseline_ms and speed from the totals. main sets QT_QPA_PLATFORM to offscreen unless it is already set, because QPainter needs a QGuiApplication. It then builds the app, initializes benchmark, returns 1 on unrecognized arguments, and runs. The same loop and main appear nearly word for word in the other benchmark files, some with small twists. One folds a bool result into ok. Another accumulates a separate paint time inside the op. The file-loading one bails out of the loop on errors.

I plan to put both pieces in a shared bench support header. A TimeBesideBaseline(state, op, base) returns a PairTotals holding op and base seconds. A RunWithGuiApplication(argc, argv) does the env setup and the benchmark run. Each file keeps its own counters, because the names differ: speed against ratio, ms against us, plus paint_ms and copy_ms in one place. Taking the op and baseline as callables lets callers capture extra state, such as ok or paintTotal, without the helper knowing about it. A single Measure macro or one shared counter set would have to bend to those differences. The helper must keep the order: baseline first, then op, with only the op's time given to SetIterationTime, so the numbers stay comparable.

The early return inside the loop no longer works once the body is a lambda. The loading benchmark therefore needs a failed flag that turns later calls into no-ops, and it skips the counters afterwards. To check, I'd confirm that counters keep the same names and magnitudes before and after, and that a skip with error still reports cleanly.